Every log statement goes through an out-of-line call to the filter check, even when the program never installed a filter. That puts a function call on the hot logging path for the common default case. The default decision should be cheap, while installed filters keep working exactly as they do now.

Today Logos::ask_filter is defined out of line. It reads has_filter_ with acquire ordering. If a filter is set, it takes filter_mutex_ and calls the filter. Otherwise it falls back to default_active. For programs with no filter, every statement pays for a call just to reach that fallback. I'll move the flag check into the header as an inline ask_filter. It either returns default_active directly or calls a new out-of-line ask_installed_filter that holds the guarded call. That keeps the mutex and the filter type out of the inline part.

There is a race to handle. The filter can be removed between the flag read and taking the lock. So ask_installed_filter still checks filter_ under the mutex and falls back to default_active if it is gone. That matches the old behaviour. The header needs default_active visible, which I should check.

Tests should pin three cases: with no filter the default rule decides, with a filter it decides, and removing a filter restores the default.